The histogram charts window struggles with wide spans and with desktops unlike the one it was laid out on. A span near the drawable limit of 30,000 values takes a long time to build and paint, and lone readings can vanish when bars are thinner than a pixel. The bottom axis always gets a fixed number of labels, whatever the chart's width or font. The statistics panel has a hard-coded width that can cut off captions or figures. The chart ignores the desktop's colours, and its view can shrink until nothing is readable.

Wanted: wide histograms draw quickly and show every non-empty bar. Axis labels fit the space available. Statistics are shown whole with every row in view. The chart follows the desktop palette and keeps a usable minimum size.

Right now drawChart builds one QBarSet holding a count per row, puts it in a QBarSeries with a bar width of 0.9, and attaches that to the category and value axes. Hover and click come from QBarSet's signals, and the hover lambda forwards the row only on entry. The x axis gets labels from labelledRows(labels, kAxisLabels), where kAxisLabels is 12. For 30,000 rows QBarSeries makes an item per bar. That is why the existing test allows up to 20 seconds. It also means a bar narrower than a pixel can disappear, so a single reading at the edge of the span may not show at all.

I want to replace the series with one graphics item, HistogramBarsItem, which owns the counts, the y maximum and a bar colour, and paints everything itself. It can then make sure every non-zero row leaves at least a visible mark. It emits rowHovered and rowClicked with the row, and I connect both straight to showBar. I thought about keeping QBarSeries and thinning the data, but that drops exactly the lone readings at the ends that users look for, so I won't do it. For the labels, CategoryAxisFit takes the axis and the full label list and picks the labels from the chart's real size and font, in place of the fixed count of twelve. The drift window gets the same fit and theme treatment. There, an empty label list gets a single blank label so the axis line, label row and title still keep their places.

The chart has no series any more, so the tests cannot find the bars through chart()->series(). The window has to keep the item. rebuildTabs resets m_bars to one null entry per tab. drawChart stores the new item, or nullptr when there are no points, and does so only after the old chart is deleted. The old item belongs to the old chart and goes with it, so the stored pointer must never refer to it. The header needs the m_bars member and a bars(index) accessor. That accessor and the item's counts() and plotRect() are what the tests read.

applyChartTheme(chart, palette()) is called on the new chart, and barColour(chart) gives the bar colour, so dark desktops work. After setChart, the view's minimum size comes from chartMinimumSize(chart), so the plot keeps room for its title, labels and axes.

For the statistics grid I drop the fixed width of 280 and the resizeColumnToContents call in rebuildTabs. The real widths can only be known once the figures are in, so fillGrid sizes the columns with fittingColumnWidths(grid, {0, kStatValueMinimum}). That lets the caption column fit its text and gives the value column at least 120 pixels. Column 0 gets its width, the last section still stretches, and the grid's fixed width is the sum of both widths plus twice the frame. Its minimum height is the sum of all kHistogramStatRows row heights plus the frame, so no row is scrolled out of view.

The tests should check that a set with points gets a non-null bars(i) with the right counts, including 8701 rows for 2900..11600. A span too wide to draw should leave bars(0) null while the other tab still has its item. The widest span should have readings spread thinly with a lone one at each end, and should be built, drawn and grabbed within 5000 ms of the start of building, with the grab taken once the window is exposed. The grabbed picture, read inside plotRect(), should show every non-empty bar. A legibility check should confirm that labels and statistics are not clipped or overlapping.